The backend tests for the default quoting characters carry their own copy of the setup that every designer test against a real database repeats. That setup gets the backend's database, opens a query through the connection maker with tables only, shows the form, and looks up stored table and field names. The same copy also holds the criterion and execute-with-Yes helpers. The PostgreSQL session tests have the same kind of repetition. I want these fixtures to share one host so each test keeps only what is particular to it, while the tests check exactly what they check today.

Today DefaultQuotesEngines derives from ActionHost and WithParamInterface<Backend>. In SetUp it calls ActionHost::SetUp, takes suite.database(GetParam()), and returns early when the backend is unavailable. It then asserts that the control's left and right quoting properties are still "[" and "]". After that it fills a clsMakeConnection::NewQueryArgs with the connection string, user, password, tables-only types and tqNone, runs tryNewQuery, and shows the form. The class also defines table(), which searches the catalog for the stored form of a bare name, and field(). It has criterion(), executeWithYes() and read(), and TearDown resets the database. None of this is specific to quoting. It is the standard recipe for driving the designer against a backend.

The real need is to remove that duplication. The other engine fixtures probably carry the same lines, and every copy can drift. So I am moving the recipe into a shared BackendActionHost base that already combines ActionHost with the Backend parameter. It offers bind(database, qualifier), which connects and shows the form, plus table(), field(table, column), criterion, executeWithYes and read. This fixture then includes only that header and derives from tvltest::BackendActionHost. The explicit includes of ActionFixture.h, BackendDatabase.h, the core headers, ValueSearchRules and ComboBox go away, as long as the new header brings in what the tests still use. That needs a check against the TEST_P bodies further down. The using-declaration for ActionHost also goes, although SetUp still calls ActionHost::SetUp, which the base class name resolves.

I could keep a thin per-file helper instead, but the PostgreSQL encoding tests are being reshaped the same way through a PostgresSession template. A base class with a bind call fits that pattern. It also keeps the fixture-specific parts visible: the quote-character assertions and the tqNone qualifier stay in this file. field(column) stays here as a one-line forward to BackendActionHost::field("left", column), so the test bodies do not change.

Ordering matters. The quoting assertions must still run after ActionHost::SetUp and before the connection opens, and bind comes after them. The old early return when the database is null must now happen inside bind, which presumably skips or returns quietly when a backend is not configured. I wrap the call in ASSERT_NO_FATAL_FAILURE so a failed tryNewQuery or a null form aborts SetUp the way the inline ASSERTs did. One subtle difference: the quoting assertions used to run only when a database existed. They now run before bind looks at the database at all. That is harmless, because they check the control's defaults, not the backend.

The base must also take over teardown, releasing the database after ActionHost::TearDown. Otherwise fresh copies leak between parameterised runs. The members f, msg, executed and events must keep their names so chooseLeft and the test bodies still compile. chooseLeft stays local, since choosing the "left" table and switching to tab 3 is specific to this suite. The static OrdersSuite and its start and stop stay here as well.

No new test is needed. The existing parameterised tests are the check: SQLite natively, through ODBC, and PostgreSQL through ODBC must run as before. executeWithYes must still expect two prompts and one execution with error number 0. Backends that are not configured must still skip rather than fail.